The decoder download and the upload commands each repeat the dialog's own steps for starting a worker thread: show the progress elements, disable the busy controls, repaint, start the thread, and fall back to idle when it cannot start. The decoder code also repeats the dialog's log-edit lookup and log-setting code. These copies can drift apart. The dialog should own both behaviours, and the operations should call into it.

The dialog works out "the log edit" in two places with the same expression: m_pLogWnd if it is set, otherwise GetDlgItem(IDC_LOG). One is SetLogText and the other is AppendLogText. The decoder code has its own free LogWindow helper for the same lookup, and it rebuilds SetLogText inside its lambdas. I'll make the lookup a public dialog member and have the decoder call SetLogText. One difference must survive: AppendDecoderLog appends to m_logText, not to the edit's text, while AppendLogText reads the edit first. So the decoder keeps SetLogText(m_logText + text) and gets a comment saying why.

The worker start is copied in StartDecoderDownload and in the upload StartWorker. Each copy shows IDC_PROGRESS, IDC_PERCENT and IDC_STATUS, then calls EnterBusy, UpdateWindow and fw::BeginThread. If no handle comes back, it calls OnWorkerNotify with its own finished code. I'll move this into a dialog member that takes the worker, the busy set, its count and the finished code. The callers keep their own setup: the decoder's download path and address, and the upload's progress range and percent text. For uploads, EnterBusy now runs after PushDialogData. The repaint still comes last, before the thread starts. A test should check the failure path, where NOTIFY_DECODER_FINISHED or NOTIFY_UPLOAD_FINISHED takes the dialog back to idle. It should also check that busy counts 8 and 13 still disable the same controls, and that the decoder append still grows m_logText.